The lobby's control protocol spells its command and field names as string literals wherever they are used: in the server's room and chat handlers, in the server's dispatch table and login path, and in the client's message handlers. The same names, such as "room_name", "vip" and "private_message", are typed again in file after file. A typo on one side would go unnoticed and would quietly break the exchange with the other side. The vocabulary should be written once, shared by client and server, and used everywhere. The bytes sent on the wire must not change.

The room and chat commands in this file build and read JSON with QStringLiteral keys throughout. createRoom reads "room_name", "privacy_mode" and "password". joinOk builds "join_ok" with "vip" and "room_name", and adds "layer" when the session has one. roomUpdate emits "peers" objects with "username", "vip" and "is_host". The chat paths send "chat", "global_chat" and "private_message" with "sender" and "message". The client side reads the same keys, for example in handleJoinOk and handleRoomUpdate, and nothing ties the two spellings together. If one side is misspelled, readString just returns an empty string, so the failure shows up as missing data rather than as an error.

My plan is a shared header of named constants. One namespace, cmd, holds the command names and another, field, holds the key names. Each is an inline constexpr QLatin1String. Client and server both include it, and it sits under a protocol directory, which is also where the control codec moves. That means this file's include of lobby/controlcodec.h becomes protocol/controlcodec.h, and the other includers need the same update. I choose QLatin1String over a set of QString statics because it costs nothing to construct, and it compares against a QString without allocating. That matters in handleLine, where `cmd == cmd::login` runs for every line received.

One alternative is an enum with a string table. It would force a lookup at every JSON boundary and would make the dispatch QHash awkward to build. Plain constants keep every call site looking much as it does now: readString(message, field::roomName), control::message(cmd::joinOk, ...), and QJsonObject initializer lists keyed by field::cmd.

There are a few edge cases to check. QJsonObject's initializer list and insert take QString keys, so each QLatin1String has to convert implicitly. The build should confirm this at every site, including the QJsonValue values such as cmd::roomList inside the braces. The handlers() table is a QHash<QString, Handler>, and its keys convert the same way. In handleLine, the local variable named `cmd` shadows the cmd namespace. Inside that function `cmd::login` still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates. It reads oddly, though, and may be worth renaming later. declaredLayer now reads field::layer, while the "layer" key in joinOk keeps its existing logic. Error texts such as "You are not in a room." stay as literals, because they are prose and not protocol vocabulary.

The same substitution has to happen in the lobby's login and dispatch file and in the client's room handlers. Any remaining use of "tunnel_key", "online_users" or "login_ok" elsewhere should also switch to the new names. Both the cmd and field namespaces define tunnelKey, so it matters which one each site means. The other lobby file also moves its routes include from server/relay to server/core. That belongs to the same reorganisation and needs the build system updated to match.

A test should pin the wire format. It should encode joinOk, roomUpdate and a chat line and compare the resulting JSON keys and cmd values with the literal strings they had before. A second test should feed handleLine a raw line with "cmd":"join_room" and "room_name", to confirm that dispatch still matches through the QLatin1String-keyed table. A round trip through the client's handleRoomUpdate reading the server's roomUpdate would catch any mismatch between the two sides.